When a report cannot be written in full, saving it to a file can leave the destination damaged. This happens with a field that does not exist in the data, a folder that is not there, or a disk that fills up. An earlier report under the same name should survive any failed attempt untouched. No half-written or temporary file should be left beside it. A missing folder must not be created. The user should get the matching message: "El campo '…' no existe en los datos del informe", "No existe la carpeta" or "No se pudo escribir el archivo". This holds for txt, pdf, html and png output alike.

Today renderToFile is only checked for rejecting bad definitions. Even that check is loose. badDefinitions accepts a leftover informe.txt whenever the target is a .txt file. That probably means the text writer opens the destination before the definition error is found, so a failure can truncate or overwrite a file the user already had. I still need to look at how each format (txt, pdf, html, png) opens its output. My guess is that each writes straight to the final path, with no shared step that commits the result only once it is complete.

The fix I want is to write everything to a temporary file next to the destination and put it under the final name only after every byte has been written and flushed. On any error the temporary file is removed. That one rule covers all three failure kinds. An unknown field is found part-way through rendering, once detail rows and a page footer are already being laid out. A missing folder has to fail before anything is created, and must not create the folder. A full disk shows up as a short write or a failed flush. Fixing each format on its own would scatter the same logic four times. The workbook save and the CLI outputs face the same demand, so a shared way of writing probably belongs in one place, but that needs checking.

The awkward case is a destination that is a symlink to a device such as /dev/full. The link itself must stay a link pointing at /dev/full, and it must not be swapped for a regular file by a rename. Since nothing is ever written successfully, the outcome has to be the "No se pudo escribir el archivo" error, not a silent success. Any temporary file has to go away in that case too. Hidden temporary names matter, because a dot-prefixed scratch file is easy to forget. The error text for a missing folder should start the same way the workbook save already reports it, "No existe la carpeta".

Once this is in place, badDefinitions' exception for .txt could probably be tightened. I leave that for later, because the new test covers the same ground directly.

The test runs over each extension and each of three destinations. "previo" is an older file holding known bytes. "sin-carpeta" is a path inside a folder that does not exist. "lleno" is a link to /dev/full. The report has a detail field and a page-number footer and renders two rows. The test asserts that renderToFile returns false and that the error contains the expected message. It then lists the temporary directory including hidden and system entries. In the missing-folder case the listing must be empty. Otherwise it must hold exactly the original name, with the old contents byte for byte, or with the link target unchanged.